The Qt test files have drifted into repeating themselves. Each one re-includes the same adapter, colour and host headers and the widget headers. Locale setup is copied by hand into each test. Some checks, such as the colour-conversion test in the host tests, cover ground that other tests already cover. I want the suite trimmed so that each behaviour is pinned once and shared setup lives in one place. That keeps the tests quicker to read and cheaper to maintain.

In this host test file, QtAdapter.h, QtColors.h and QtControlHost.h are included directly, alongside QtKeys.h and QtUnits.h. The file also carries a QtColors test. That test converts OLE values such as 0x0000FF and 0x123456 to QColor and maps the system colours (WindowBackground, WindowText, ButtonFace, ButtonText) to palette roles. The test after it, WidgetColoursFollowTheirValuesAndTheApplicationPalette, already exercises colours through real widgets and the application palette, so the standalone conversion test mostly repeats it. Before I drop it, I still need to confirm that the system-colour mapping and fromQColor are exercised somewhere else. The three includes are probably reachable through the shared test-support header, so I can remove them here. I have to check that this file still compiles on that basis rather than on an accidental transitive include. QtKeys.h and QtUnits.h stay, since this file uses them directly.

This is part of a wider tidy-up of the Qt tests. The PtBr fixture moves out of the control-widgets tests into shared support. The hand-written QLocale set-and-reset pairs in the keyboard, dark-theme and scaling tests become that fixture, which also restores the C locale if an expectation fails early. The dark palette can be derived from a single button colour instead of a long role table. The persistence test that saves to a file and loads it back duplicates the control-widgets round trip, so it keeps only the partial-file and defaults checks. In the end, each file should build with only the headers it uses itself, and every behaviour that was tested before should still be tested somewhere.